The test helpers contain their own hand-written BMP encoders, teste::BmpUmBit and teste::Bmp24Bits. These duplicate a shared picture-support library that already produces BMP files. The QR code, image and markup tests should get their test BMPs from that shared support instead, so one encoder stays correct and is maintained in one place.

Today the header-tag test in the QR code tests builds its logo with teste::BmpUmBit. That is a local encoder in the shared test header. It writes the file and info headers byte by byte and sets black pixels from a bool callback. Beside it, Bmp24Bits writes a grey level into all three channels. The shared support already has a one-bit encoder, test_support::OneBitBmp, in tests/support/picture/PictureBmp.hpp. I will include that header, delete both local encoders, and call OneBitBmp with the same width, height and predicate. The diagonal pattern (x + y) % 3 == 0 should decode the same way as before.

Other callers need updating too. The image tests use 24-bit grey, which becomes test_support::Bmp24 with an Rgb triple of equal components. EscreverRaster also called BmpUmBit, so it has to move over as well. Callbacks that take int parameters probably still work if OneBitBmp passes unsigned values, but that needs a check. The tests themselves are the guard: they should print the same rasters with the shared encoder as they did with the local one.